When an arc or circle meets an ellipse, the points found lie on the ellipse only roughly. A crossing at the end of an axis can come back twice, and a curve that touches the ellipse can be missed. Each point should lie on both exact curves and be reported once, in a stable order. The order of the two ellipses in an ellipse–ellipse call should not change the set of points.

At present the file covers the ellipse with 24 circular window arcs and intersects the other curve with those windows. The header comment says the results lie on the ellipse only approximately. A crossing at the end of an axis falls where two windows meet, so both windows report it. On a flat ellipse the windows fit worst, so shallow crossings drift off the curve. A tangency can fall just outside a window and be lost. Tightening the windows alone would not fix duplicates or tangencies. So I keep the windows as a seed and also look for changes of sign along the ellipse. I refine each candidate on the exact curves, merge the ones that coincide, and sort by the first ellipse's parameter. Curves that come within 0.001 of touching give one touching point.

IntersectCircles needs the same internal-tangency case for circles touching on the inside. It uses the 0.001 tolerance and returns the larger circle's point towards the smaller one. Tests should cover these cases: a crossing at the end of each axis, a circle touching inside at the end of an axis, shallow crossings with a 100 by 10 ellipse, and ellipse pairs in either order. Results should be compared as sets to 1e-6. The circle tests also need touching inside, within 0.001, and off the arc.